The lproj translation lookup keeps every translation in one function-static string shared by all callers. That hidden global state makes the lookup hard to reason about and ties separate callers together. Each caller should supply its own string for translations, so the lookup holds no state of its own.

Today parseLProj returns early once the count is past stopCount, then walks the provider's strings tables and hands each translation to its callback through a function-static TPString. Nothing outside the function owns that string. The property-list route and the old request-keyword route (addRequestMenuTitle and addRequestKeyEquivalent) all write into the same object. I want parseLProj to take the translation string by reference from its caller. The property-list side already plans a scratch struct that owns such a string for the whole run, so it can pass that one down through addMenuItem and addKeyEquivalent.

In this file, the two request-keyword paths have no scratch of their own. I declare a local TPString in each, next to the call, and pass it in. It lives only as long as the call, and that is fine as long as no callback keeps the string. The comment I am dropping says none does, but the old callbacks still need a look to confirm it. The early exit and the loop itself stay as they are. A test should check that menu titles and key equivalents still gather the same lproj translations for both routes, and that the count limit still stops parsing.